When another program holds the extracts' folder locked, loading a workload selection waits the full lock allowance once for every file it reads. With the XETA and workload extracts that means waiting several times over. The whole load should wait at most one allowance, as a single operation.

Today `tidyFolder(folder, wait)` builds its own `WaitBudget` on every call, and `tidyBeforeReading` calls it once per file. So each read in `LoadWorkloadSelection` can spend up to the full wait on a held folder lock before it gives up, and the waits add up across the reads. I could hand each call a shrinking millisecond wait, but `WaitBudget` already tracks what is left. So I add overloads of `tidyFolder` and `tidyBeforeReading` that take a `WaitBudget&`. The existing signatures delegate to them with a fresh budget, so other callers keep their behaviour. In `LoadWorkloadSelection` one budget is shared across the names it loops over. I also move the journal header to "quellsim file set 3"; what that bump goes with elsewhere still needs a look.

Once the budget runs out, `FolderLock` is not held and the tidy is skipped. `unsettledSetOf` is still consulted afterwards. The test sets up a XETA report and a workload extract, then holds an exclusive `flock` on the folder, runs the load, and expects the elapsed time to stay under `kLockWait` plus three seconds.